Identifiers in the text control mix two spellings of one word. The Qt and project APIs it calls use "color" (ColorFromColorRef, textColor, backgroundColor, setColor), but the RTF run field and several local variables use "colour". This makes names harder to guess and grep for, and the same mix appears in the colour swatch, general and area dialogs. Rename everything to "color" throughout. Rendering and formatting behaviour must not change.

In this file the mix shows up in three places. ApplyRuns checks an optional on each RtfRun source, called colour, and sets the character foreground from it. ApplyDefaultFormat copies the palette into a local named colours, sets Text and Base from textArea_.textColor and textArea_.backgroundColor, and writes it back. DrawCharacters takes the fragment's foreground brush into a local named colour, and when that brush has no style it falls back to the default pen. The locals are a pure spelling change. The run field is different: it is declared wherever RtfRun is defined, probably with the RTF parser, so renaming it also means updating that declaration and every place that fills it in. The compiler will catch any I miss.

I want one spelling across all the related code, not just this file. So CColorStatic's SetBkColour, SetTextColour, ApplyColours and coloured_ become SetBkColor, SetTextColor, ApplyColors and colored_. CGeneralDlg's focus-colour members and slots, and CAreaDlg's chooser members and slots, change the same way. The test's palette local changes too. One thing stays as it is: the object name string "FocusLetterColour". It is a runtime lookup key rather than an identifier, and tests or style code may find the widget by that name, so renaming it is a separate decision.

No logic should move. Success means everything builds and the existing tests still pass. In particular, the selection-painting test still matches the stock widget with a dark red Text palette, which exercises both the palette path and the foreground-brush fallback. No new test is needed.